When a GIF frame is rendered through the dithered path, a progress handler that runs during rendering can change the frame's color table, or the shared global table that other frames also change. The renderer keeps reading a stale table, so pixels can come out wrong, or be read through a pointer that is no longer valid. Rendering should always use the table as it currently is.

Right now RenderDithered fetches EffectiveColorMap() once, before the row loop. It caches Entries() and Count() in locals, and the colorOf lambda reads through those. Inside the loop, ReportRow is called for every row, and its handler can do anything, including editing the frame's own color map or the global one. After that, colors may point at storage that has been replaced or resized, and colorCount may no longer match. So the fix is to re-read the table right after every report. I'll turn colors and colorCount into mutable locals, filled by a small readTable lambda that I call once up front and again after each ReportRow. colorOf captures by reference, so it picks up the fresh values without other changes. Out-of-range indexes still render as black, which covers a table that shrinks mid-render.

I'm choosing this over copying the table once, because a copy would hide changes the handler makes on purpose. It costs one cheap lookup per row. Any report calls earlier in the function probably need the same treatment, and I still need to check them. A test should draw an animated, transparent image on the calling thread while frames are being rendered, so this path runs under a handler that may touch the tables.